The batch export has to be able to write a log's CSV block by block, without loading the whole log first. The CSV it writes has to match, byte for byte, what the full-table export writes today. Right now the header and row formatting live only inside the routine that walks a whole data set, so nothing else can produce identical rows from a table block. Writing the rows of a long table is also slow, because all the formatting runs on one core. The CSV should be made faster where a second core is available, and its bytes must not change.

Today tableCsvChunks does everything in one body. It takes the header from csvHeader(dataSet, …), writes the header row with csvField and the optional "flags" column, then formats each row into a per-row buffer and appends it. The row loop clamps first/last to the table. The output is handed to the sink whenever it reaches kChunk. Each of these steps depends on having a clsDataSet. A streaming exporter that reads the log a block at a time has its own DataTable for each block, plus a field list and width it took from the log's preamble. It needs exactly the same header bytes and row bytes. Copying the formatting into that exporter would let the two outputs drift apart. So I'll take the pieces apart and expose them.

The first piece is a csvHeader overload that accepts a field list directly. The dataSet version becomes a one-line forward to it, and the rule about the list's trailing empty entry stays in one place. The second piece is csvHeaderRow(header, withFlags), which makes the header line. The "flags" versus ",flags" choice now depends on whether the header is empty. That matches the old check on width, since width is the header's size. The third piece is appendCsvRows(out, table, width, flags, first, last), which does the clamping and hands the row work to formatRows, a file-local helper. Once clamping happens in appendCsvRows, formatRows can trust the bounds it gets and loop r from first to last without checking.

For speed, appendCsvRows splits a long run in two. The upper half goes to std::async with launch::async and writes into its own QByteArray. The current thread formats the lower half straight into out, then waits on the future and appends the second buffer. Row order and bytes are the same as the serial path. formatRows only reads the table and the flags vector, and every call has its own line buffer, so both halves can run with no shared writes. A pool or several threads would be more machinery than this needs. Two halves give most of the gain on common machines. Below kTwoThreadRows (4096) rows, or when hardware_concurrency() reports fewer than two, it stays serial. The n > 0 guard covers an empty or inverted range after clamping. The reserve for the second half is only an estimate, and QByteArray grows past it if needed.

To keep chunking with the sink, tableCsvChunks now walks the rows in pieces of kPieceRows (16384). It calls appendCsvRows for each piece and checks kChunk after every piece rather than after every row. Chunks can therefore come out somewhat larger than 1 MB. The header comment says "about 1 MB", so that still holds. The existing resize(0)-keeps-capacity behaviour stays. The clamping by first/last and end stays in tableCsvChunks too, so only the requested rows are written.

The header file needs a forward declaration of DataTable and declarations for the new overload, csvHeaderRow and appendCsvRows. I also need to check that <future> and <thread> link properly, probably with the threads library in the build.

The test I need compares the streamed export with the whole-table export byte for byte, using small blocks so the flag context has to cross block edges. It should run over sample logs and over synthetic logs with flagged records, and with and without --from/--to. Because of the 4096-row threshold, a synthetic log with more rows than that also has to be covered, so the two-thread split and its seam at mid get exercised. The exit status has to match between the two paths as well.